When a window that draws no menu bar of its own is in front, such as the About window, the application menu bar's keyboard shortcuts do nothing. Users expect keys like Ctrl+Q or the series-window keys to work there, and to run through the same dispatch as choosing the item from a menu. When a key does reach a menu command, the Edit items' enabled state should already be up to date. A contextual pop-up copy of a menu should follow the same enabling rule as the menu bar. A shortcut should fire once, and a rebinding should take effect in such windows too.

Today `MenuBarRenderer` does one job: it mirrors a model `MenuBar` into a `QMenuBar`. It builds a `QMenu` for each submenu and a `QAction` for each entry, and it keeps them in step through `itemChanged`, `requestRebuild` and `rebuild`. The shortcuts live on those actions. So a window with no `QMenuBar`, like the About window, has no actions at all, and Qt has nothing to fire for a key press there. The cause is not in dispatch but in where the actions live. The fix has to put actions carrying the entries' shortcuts on such a window.

I could create a hidden `QMenuBar` for those windows and reuse the renderer as it is. But a hidden bar's shortcuts do not fire in Qt, and the window would need its widget tree changed. Writing a separate shortcut mirror would duplicate the model-tracking logic. Instead I give the renderer a flat mode. It takes a generic `QWidget*` host, and when flat it skips building `QMenu`s. It still records a node for each menu so the kid bookkeeping holds, but it fills the menu's entries straight onto the host. Every entry's action then sits on the window at every depth, and the window's shortcut context picks them up. A public `AttachMenuShortcuts` returns the renderer as a `QObject*`, so the window code can delete it when it gains a bar of its own or goes away. That caller side, in the window code, still needs wiring.

Keeping a flat renderer in step is simpler if I do not attempt partial updates. A non-structural change still goes through `refresh`, which probably works on the node's action alone. Any structural change to the root or to a node the renderer knows goes through `requestRebuild` on the root. In flat mode `rebuild` then removes every action and refills. Removal needs care. The action being removed may be the very one whose `triggered` handler is running, for example a command that closes the window, so I use `deleteLater` rather than deleting it. After removal `nodes_` must be reset to hold only the root entry, which the constructor also sets up. The destructor removes the actions only when flat. In the normal mode they belong to the `QMenuBar` and die with it.

Enabling is the second half. The Edit items are auto-enabled from the focused text field. That pass asks the clipboard, which can be slow, so I do not want it on every key press. The other side adds a `PrepareShortcut` that runs the pass only if `MenuAnswersKey` says some item answers the key. `MenuAnswersKey` rejects key code 0 and `Qt::Key_unknown`, drops the keypad modifier, and builds a `QKeySequence` from the press. It then walks `MenuBarInEffect(window)` for a visible, non-separator leaf with that shortcut, recursing into items that have children. If the window owns a model bar but its drawn `QMenuBar` is missing or hidden, Qt fires none of its shortcuts, so I answer false there.

`MenuItem::PopUp` must call `AutoEnableItems` on itself before the chooser or the menu runs. That way the contextual copy of Edit shows the same enabled set as the bar. `CreateMenuBarWidget` now passes `false` for the new flag.

Tests should open About over the first-series window and press Ctrl+ keys on its focus widget. They should check that the application's commands run exactly once, for example through `Runtime::QuitCount`, and that a changed shortcut on `FinestraSecondaSerie` is honoured after the rebuild. For Edit, they should check which items are enabled in the bar, over About and in the right-click copy, that shortcuts act once, and that Clear removes only the selection.